In the fault-injection test harness, reading back the produced Ch10 file to record packet end offsets currently happens while the injected faults are still armed and before file-call counts are taken. The verification read therefore inflates the recorded call counts and can itself be hit by an injected fault. Call counts should reflect only the conversion and reset, and the read-back should run fault-free.

Right now RunWithFault calls testutil::ReadCh10File on driver.Ch10FileName() right after RunConversion. That is before ResetJob, before conversion_calls and calls are filled from FileCallCount, and before ClearFileCallFault and ClearFileWriteFault. The reader opens and reads through the same counted file-call layer, so its opens and reads are included in the counts the test compares. A SetFileCallFault that targets an nth call can also land on the reader instead of the converter, which makes the outcome depend on how the test verifies rather than on what the converter does.

I'll capture the Ch10 file name into a local before ResetJob, since the driver probably forgets it after a reset. Then I'll move the read to after both fault-clearing calls, inside the same block, and leave a short comment explaining why it sits there. I'm keeping the existing ReadCh10File-based read and only changing when it runs. A test should confirm that the call counts for a fault-free run no longer include the reader's operations, and that packet ends are still collected when the file is readable.